When a stored balance less its investment is beyond what an amount can hold, recalc should not fail. It should finish, give that entry no rate (shown as --), and tell the user on stderr which account and date caused it. Otherwise they cannot find and fix the bad figure.

The rate computation already works through AccountRates::netBalance, which returns nothing when balance minus investment cannot be held as a Money. So the arithmetic is probably already guarded, and the entry ends up with -- rates. What is missing is any word to the user about why. I will add a pass before AccountRates runs. For each selected key, it reads every RATE row joined to its ACCOUNT name, ordered by date. It converts PRNCPL and BLNCE with Money::fromSql and asks netBalance the same question. Where the answer is empty, it prints the account name, the date and both figures in plain form. Reusing netBalance keeps the report and the computation in agreement, so I do not need a second overflow check. Whether keys covers every account when no --account is given still needs a look.

The test should set BLNCE to -9223372036854775807 and PRNCPL to 1000000 on the 2021-01-01 row for account 2. That balance sits near the bottom of what an amount holds, and subtracting the investment of 100 goes past it. The test should check that the exit status is 0, that stdout reports "1 entry changed", and that stderr has exactly one line naming Bonds, 2021-01-01, -922337203685477.5807 and 100.